The panel control helpers, such as AddPanelValueControl and AddPanelControl, take their display type as a bare int. So any integer, including a button style or a typo, compiles silently. The display-type parameter should only accept real display types, so that mix-ups are caught at compile time.

Today AddPanelValueControl and AddPanelControl take `int type`. They transform the rectangle with TransformPanelRect, return -1 when the lower edge is past InfoLayout.bottom, and otherwise pass the type on unchanged. Because the parameter is a plain int, nothing stops a caller from handing over a BUTTON_STYLE constant or some arbitrary number where a display type belongs. The value controls and buttons both use integer codes, so that confusion is easy to make. I will change these two signatures to DisplayType. The control logic itself stays the same; only the parameter type changes.

This only holds if the whole chain agrees. The declarations of AddValueControl, AddValueControl2 and AddValueControl3 need DisplayType, and so does AppendValueControl. The panel helpers that sit above them also need it: AddFloatStep, AddArrowRow's middleType and AddPanelTextField's fieldType. Button paths get ButtonStyle in the same way. A wider int type would not catch anything, and casts at every call site would defeat the purpose. Any header that declares these two panel functions needs the same change. Callers that pass computed ints will probably need a look. A compile test is the real check. Passing a ButtonStyle or a raw int should fail to build, and existing calls should still build with behaviour unchanged, including the -1 return.